Ctrl+S in the tile editor always writes the level to data/levels/<name>.lvl. When the game runs on installed data, that is the wrong place for a player's edits. Saves should go to the player's own folder, created if it is missing. The editor's documentation should say where saves go and what the .bak file holds.

Today save computes levelFileName(levelName) and hands it to writer.save. It reports the result with say, and it refuses first while a tile is held. The levelName and save comments in the header still describe that single fixed path. Saving and reading now need different paths: the run reads through levelFileToRead, and the editor should save through levelFileToSave. I'm moving the name lookup after the held-tile check, so a refused save does no path work. I'm updating both comments so the header matches. The save comment should also say that the .bak keeps the file as it was before the run's first save, not just the previous version.

There are two new edge cases. First, levelFileToSave can return an empty name when there is no home folder. Then I refuse with a message naming HOME and XDG_DATA_HOME. Second, the folder may be missing. makeLevelFolderFor creates it, and its failure reason takes the same say path as a write failure. Tests should cover the no-home refusal, the folder created on the first save, and the held-tile refusal still coming first.